At program shutdown, references read from streams that are still waiting for a root object are never cleared, because the streaming subsystem has no shutdown step. They should be dropped cleanly at exit, only after every form and control is gone.

Today the module table runs doublebyte, runtime, the controls module, a "Graphics" entry and the forms module. Nothing in it belongs to streaming, so pending references that name a root which never appeared are left alive at exit. I'll add a "streaming" entry with only a stop function, StopStreamingModule; it needs no start step. I'm placing it right after runtime because I expect stop steps to run in reverse order, though I need to check that in the module runner. In that position it stops after forms, graphics and controls. Destroying those components drops the references waiting on them first, and runtime is still up while streaming clears what is left.

While in the table, I'll rename "Graphics" to lowercase to match the other entries. I'll drop the redundant & on its function pointers and note that it must sit between controls and forms. A test should check that no pending global references remain after shutdown, and that the streaming stop runs after the forms stop.